The loopback part of the echo probe has two overlapping tests of ending requests from another thread. The first closes a handle and then closes it again, which is wrong for a handle that is already gone. The second, closing with ten requests in flight, never checks that the waiting request ends at once. The probe also carries more scaffolding than it needs. I want one test that checks three things: a cancelled request ends promptly, a closed handle ends promptly, and IcmpCloseHandle returns only after every in-flight request has finished. Each handle should be closed exactly once.

Today Loopback loops over IcmpCloseHandle and IcmpCancelHandle. For each, it starts a thread waiting on a quiet address with no time-out, sleeps 50 ms, and calls the function. It expects "none 11099" within 100 ms, then calls IcmpCloseHandle on the same handle again. In the close round, that second call acts on a handle that was already closed. After the loop comes a separate block. It opens another handle, starts a waiter, sends ten requests, and closes the handle. It then expects ten IP_REQ_CANCELLED lines followed by "none 11099", but it never checks the timing. The block also builds its expected text with a loop bounded by a character count, which only works because each line happens to be 32 characters long.

These are one test with two parameters. I'll loop over a single bool, closing. Each round creates a handle, starts the waiter, and sends either zero or ten requests through Send. After the sleep it calls IcmpCloseHandle or IcmpCancelHandle, takes Texts of the ten right away, and joins the waiter. The expected text gets one cancelled line per entry in ten, and the whole result runs through Took(start, 0, 100). The close round now gets the timing check it lacked. The cancel round still needs its own close, so afterwards I call IcmpCloseHandle with nullptr when closing and with the handle otherwise. That relies on IcmpCloseHandle accepting a null handle, which I still need to confirm in the module. I considered keeping two blocks and just dropping the extra close. Merging them gives both rounds the same checks in less code. Building the expected text by counting lines, rather than characters, also removes the hidden 32-character assumption.

This lines up with how the simulated handle is torn down elsewhere. Destroy no longer wakes the handle; it relies on close having woken it already. Calling close exactly once per handle keeps the probe consistent with that model.

While I'm here, I'll trim the rest. Open will return the handle and exit when the kind is wrong, so Lab and Burst call it once. Burst then no longer folds the open into its loop condition. Before, a failed open there showed up as the kind check's message and then "0 of N answered"; now the probe stops after the kind check's message. The table of loopback rows becomes a tuple with structured bindings. The anonymous namespace becomes statics, and the <algorithm> include is no longer needed.

Fenced can keep its bytes in a string filled with 0xC5 and check with find_first_not_of. If n is 0, nothing may differ anywhere. Otherwise, the first differing byte must be at or after offset 64, nothing may differ from 64 + size onward, and the data must follow the record. One edge case: if nothing at all was written, find_first_not_of returns npos, which passes the first bound. The memcmp still catches it unless the data happened to be 0xC5, which it is not in these calls. In the lab's time-to-live loop, I'll put the newline inside each suffix instead of concatenating it afterwards. The text stays the same.

The probe should pin down four things. Cancelling ends a no-time-out request with 11099 within 100 ms. Closing does the same while ten in-flight requests have already reported IP_REQ_CANCELLED from 0.0.0.0 by the time close returns. Each handle is closed once. The lab's expected texts are unchanged.